The seed generator writes starting inputs for the OGG, PNG and replay parsers, but none for the world board's submission requests. So fuzzing of the board's handling of a submitted round starts from nothing and rarely gets past the JSON parsing. A submission is the JSON body a client sends, with a name, a key and the replay as URL-safe base64 without padding. The generator should also write a few such bodies that hold a round the board's checks would accept, under player names in several scripts, so fuzzing starts from requests that reach the deeper code.

The generator has one writer per input kind, all called from main, and write_replay_seeds already builds ReplayFile values and encodes them with EncodeReplay. What it lacks is the board's request body. That body wraps a replay in JSON beside a name and a key, with the replay as URL-safe base64 without padding, the way a client sends it. I add a small base64url encoder. For the last group it emits two digits when one byte is left and three when two are left, and never pads. I add a writer for the submission bodies and call it from main after the replay seeds.

The replay inside cannot be arbitrary. The board now checks a round's carried values with CheckReplayValues and names any value no game gives, at the start or on the tape. A seed that fails that check dies early and teaches the fuzzer little. So I use real start values for a screen fitted to a 640 x 480 window. That means the float fields for 640, 480 and two 1.0s, then 1, 1, 640 and 480 for the device size. I set field 18 to the file's variant, 2, and a few option fields at 49 + 20 + n to plausible values. I add a short tape and a count of 32 updates. My reading of the option offsets matches the test's ReplayFieldCount() - 25 + 14 only if the field count is 94. I still need to check that.

Each body carries the same replay and a 32-character key of lowercase letters and digits. The names vary on purpose: a plain ASCII name, one with an accented Latin letter, one in Chinese, one in fullwidth letters, and one with punctuation. These probably exercise name validation and normalization, which a fuzzer is slow to reach from ASCII alone. Each body goes to its own file, named round-0 through round-4.

I would test the generated bodies by posting them to a board under test and expecting each to be accepted past the value check. A round-trip test of the encoder is also worth having: decoding its output for inputs of 0, 1, 2 and 3 bytes past a multiple of three should give back the input bytes.